The meter simulator always sends a reading in one "sayacal" message and lists only the total import index. Some real meters list per-phase import indexes (21.8.0, 41.8.0, 61.8.0) before the total 1.8.0, or split one reading across several messages. I want both cases configurable per device, so the client's readout handling can be tested against them.

Right now Zdn100::readout() builds one string. After the date lines it goes straight to 1.8.0 and the tariff registers, and it ends with "!\r\n". I'll put two settings on DeviceSetup and read them from the device JSON: phaseIndexes (default false) and readoutParts (default 1, checked against 1..8 with the other ranges). With phaseIndexes on, the three phase lines come before 1.8.0. Their shares are 0.34, 0.33 and 0.33, so within the three-decimal formatting they add up to the total. Because the phase lines come first, a naive search for "1.8.0(" lands inside "21.8.0" before it reaches the real line. That is the client pitfall the setting is meant to exercise.

For the splitting I'll add readoutParts(). It cuts readout() at line ends and spreads the lines evenly with index i*parts/lines. The part count is capped by the line count, so no part comes out empty. I split on line boundaries and not at fixed byte offsets so each message stays well formed. The session side still needs to send each part as its own sayacal message. The test should check, for 1, 3 and 8 parts, that the part count is right, every part is non-empty and ends in '\n', the parts join back to exactly readout(), the phase lines come before the total, and their values sum to the total.